When free targets are collected for a new or repaired array, drives that a logical drive already uses can be offered as free. After a plain device scan, a drive has no link to its logical drive yet. Only drives that truly belong to no logical drive should be listed.

Right now CollectFreeTargets walks controller.physDrives and skips a drive only when DeviceType() is nonzero or logDriveIndex is 0 or higher. Any drive that is left gets added as a free target. logDriveIndex is only filled in once the logical drives have been linked, and a device scan alone does not do that linking. So right after a scan, member drives look unowned and get listed as free. The drive's own info block already records ownership in the DEVINFO_LOG_DRIVE word. I'll read it with wire::get16 and treat 0xFFFF as "no logical drive", kept in a named constant. Forcing a link step before collecting would be a larger change with more side effects, so I'd rather not do that.

I'm keeping the logDriveIndex check as well, so linked drives are still skipped even if the info word is stale. A test should pin down that a scanned-but-unlinked member drive is not listed. I'm also adding an expectation that the "Repair Array Drives" menu item comes back with "There are no Array Drives installed."